When a stored setting holds a value of a type it cannot take, such as a number where a text belongs or raw bytes where a number belongs, loading does not report it clearly. It may be reinterpreted quietly or described in misleading terms. I want such a value to fall back to that setting's default alone, while every other setting still loads. The log should carry a warning that names the setting, and the caller should get a short account of what was damaged. Otherwise users cannot tell why a setting was reset, and a bad value can pass as a good one.

Today `LoadOrReset` reads each published property through `ReadProperties`. It only falls back when that call throws `EPropertyStoreError`. Nothing checks the stored value's type against the property's kind first. A DWORD or binary value where a text belongs is probably coerced, or turned into some text. That is why the existing working-folder test expects "the default working folder" for every case, including the non-text ones. For those, the message blames a folder that is no absolute path, when the real fault is the type.

I plan to check the type per property before `ReadProperties`. The integer-like kinds (Integer, Char, Color, ColorWord, Charset) accept a number or a text. Every other kind accepts only a text. Object and Set are left to the existing path, and a missing value is fine. A mismatch throws `EPropertyStoreError`, so it goes through the same per-setting fallback and warning as other read failures. This is cleaner than teaching each reader to refuse types. I also want callers to learn what fell back, so `LoadOrReset` gets an optional `Damage` out-string. It names the first thing that fell back, and unparsed store lines count as damage too.

The working-folder test needs one adjustment. A REG_SZ that is no absolute folder keeps the folder message. A value of another type must now give "Setting \"Gen_Workingfolder\" cannot be read; its default is used".

The new test should cover both directions. It uses a DWORD for `Burn_On_Dvd`, and also a text "garbage" for it, since a text that is wrong must fall back as well. It adds a DWORD for `Burn_Speed` and binary bytes for `TvFmt_Video_Standard` and `Enc_target_size`. For each case it should pin four things. `LoadOrReset` returns false, and `Damage` contains the setting's name. All four of those settings equal a fresh default, while `Gen_Theme` still reads "Blue", which shows the fallback touches only the bad setting. The log names the setting with the exact warning text. Each case must delete its value afterwards so later cases start clean.